Scanned TIFF pages come out of the PDF writer as images only, so the text in them cannot be searched or selected. We want to lay recognised OCR lines as text, invisible by default, over the image the TIFF import placed, so the output becomes a searchable PDF.

Right now PdfPage::ShowImage returns nothing. It works out the final box for the image, probably adjusting the incoming box when KeepImageAspectRatio is on, and draws it, but the caller never learns where the picture actually sits. Recomputing that box in the document would duplicate the aspect-ratio logic and could drift from it. So I will have ShowImage return the box it fills, before any turning, as a small area struct with the top-left corner measured from the top of the page. The document stores that box per page so the text layer can map pixel boxes onto it. For sliced TIFFs, the first slice sets the area and each later slice stretches its height down to the bottom of that slice.

The text layer also needs its font in the page's Font resources. Today only the page reaches fontObjectObj_, so I am adding AddFontResource, which enters an indirect font under a name and replaces any existing entry with that name. I still need to check that fontObjectObj_ is always set up before this can be called. Tests should cover the returned area with aspect ratio on and off, the area spanning all slices, and the name replacement.